The singleton tests only pass on their first run in a process. When the test binary is repeated (for example with gtest's repeat option), leftover singleton instances and static counters from the previous iteration make them fail or prove nothing. Each run should start clean and check the real behaviour again.

RacingFirstCallsConstructOnce has sixteen threads race on SingletonFactory<Counted, NoDestroy>::getInstance() and checks that only one object is built. It relies on the factory being empty and on Counted::constructed starting at zero. With the NoDestroy policy nothing tears the instance down, so on a repeated run the instance already exists, no construction happens, and the count check sees stale state. ThrowingConstructorLeavesNoInstance has the same problem. It expects the first getInstance() to throw. That only holds while FailsOnce::fail is true, and the flag has probably been cleared after the first failure. A cached instance from an earlier iteration would also hide the throw.

I reset the state at the top of each test: call Factory::internalDestroyInstance() and reinitialise the statics (constructed back to zero, fail back to true). I prefer this to a fixture SetUp because only these two tests need it, and a Factory alias also shortens the lambda. The tests themselves still pin down single construction under contention, and that a failed construction leaves no instance behind. They should now pass under repeat too.